The storyboard test that checks every segue chosen by the week's events is registered for the weekly summary is broken. Its pattern for finding segue names is cut short, so the test cannot compile. It should build again and reliably catch unregistered segues.

The test in GameStoryboardTest walks the files under the "week" source directory. It uses a regex to pull out segue names, written either as segueTo("…") or as a kSomethingSegue = "…" constant. It is written as a raw string literal with an empty delimiter, R"(…)". Such a literal ends at the first `)"`. The pattern contains one right after the non-capturing alternation group, before the quoted name. So the literal closes early, and the tail with the capture group and the closing quote is left as stray tokens. It cannot compile as intended, and at best it would not be the pattern the comment describes.

I'll give the raw string a custom delimiter, re, so that `)"` inside the pattern no longer ends it. This is simpler than escaping the quotes in an ordinary string literal, and it keeps the pattern readable. I'll also drop the unnecessary backslash before the final quote, since inside a raw string a plain quote is enough. The test should then compile and match both forms. Its `checked` counter should confirm that real segue names are found, not that zero files matched.